The processing pipeline is moving into the post-processing chain, and it has to read the dock's current values and film-type table and push back the optimiser's measured trends and the point-of-interest preview. Today it has no decoupled way to reach the dock. It must still work with no dock present, as at start-up, in tests, after the window closes, or on a batch thread, and tests need to be able to substitute a fake dock.

This header so far only declares the dock's value structs and pure helpers such as ColourSpectrumValues and ColourFilterVector. There is nothing the pipeline can call to reach the live dock. The main window already has the pattern I want to follow: MainWindowServices, an abstract interface with a static instance()/setInstance() backed by an atomic pointer, where callers skip the call when instance() is null. I'll add a PostProcessingDockServices class built the same way. Values() and FilmTypes() are pure virtual. The optimiser trend setters and UpdatePoiPreview get empty defaults so that fakes only implement what a test needs. I prefer this to including the dock's widget header, because the pipeline can then be tested without a GUI, and it matches what already works for the main window.

The film-type table needs a fallback. CurrentFilmTypeTable() returns the dock's table, or otherwise a static empty table, so callers always get a valid reference. All members run on the GUI thread. Runs on other threads get their values from a snapshot taken by whoever starts the thread (SetDockValuesSnapshot), not by calling into the dock. Tests should check that instance() is null until it is set, that setInstance(nullptr) clears it, and that CurrentFilmTypeTable() returns an empty table without a dock and the fake's table with one.